A press on a window that belongs to an inactive top-level window always activates that top-level window. The window it lands in is never asked first. Because of this, a drop-down list or a pop-up cannot keep the activation, and the focus, where they are. A window also cannot choose to swallow the activating click. Windows handles this through the mouse-activation exchange, including the parent chain and the double-click and frame-press variants, and controls that rely on it misbehave here. Separately, Alt-key presses produce no system characters, so combo boxes and menus cannot react to Alt+key combinations the way they expect.

Today, when PeekOnce takes a message with remove set, it calls ActivateOnPress. That function looks only at WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_NCLBUTTONDOWN. If the top-level window of msg.hwnd exists, is not the active window, and is enabled and visible, it calls Focus::Activate with WA_CLICKACTIVE. Nothing asks the target window, and nothing can stop or eat the press. A frame double-click, WM_NCLBUTTONDBLCLK, does not activate at all. The combo box's list has to work around this by handing the activation straight back, and the old comment on ComboListBoxProc says as much.

I want ActivateOnPress to send WM_MOUSEACTIVATE to msg.hwnd before it activates anything. The wParam is the top-level window. The lParam carries the hit code in its low word and the press message in its high word. For a client press the hit code is HTCLIENT. For a frame press it is msg.wParam, which already holds the hit-test result. The function activates unless the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT. It returns true when the press should be eaten. I leave the old gate as it is: an active, disabled or hidden top-level window is not asked at all. I fold the press check into a small IsPress helper and add WM_NCLBUTTONDBLCLK to it.

The parent chain belongs in DefWindowProcW rather than in the queue. A child's default answer sends the same message to its parent, and a non-zero parent answer stands; otherwise the answer is MA_ACTIVATE. Walking the parents from the queue would be the other option the code suggests. I keep it in the default procedure so that a window that handles the message itself can cut the chain short, as it does on Windows.

There are edge cases. The handler runs arbitrary code, so the top-level window might be destroyed, or it might already have been activated by the time the answer comes back. I check IsWindow(top) and compare against Focus::ActiveWindow() again before activating. If msg.hwnd itself is gone afterwards, delivering the press makes no sense, so I treat that as eaten too. When a press is eaten, PeekOnce cannot return it. It recurses to take the next matching message, with the same filter and the same remove flag. Input::MessageTaken has already run for the eaten press, which seems right, because the press was consumed. With this in place, ComboListBoxProc can simply answer MA_NOACTIVATE instead of handing the activation back, though that code still needs a look.

In the same pass, TranslateMessage needs to accept WM_SYSKEYDOWN and post WM_SYSCHAR for it. It keeps using Input::CharacterOf and PostFirst, so the character still lands ahead of later input. The edit control forwards Alt+Down and Alt+Up to the combo box through WM_SYSKEYDOWN, and the system character is presumably what menu mnemonics will want.

The tests should start with an inactive top-level window whose child is pressed. They should check that the child is asked first and then the parent, with wParam set to the top-level window and lParam set to HTCLIENT with WM_LBUTTONDOWN. They should cover each answer: MA_NOACTIVATE leaves the activation alone, a parent's MA_NOACTIVATE stands, MA_ACTIVATEANDEAT activates but drops the button-down, and MA_NOACTIVATEANDEAT only drops it. In every case the button-up still arrives. A second press on a window that is now active must not ask again. A separate test should pin down WM_SYSCHAR after an Alt key.